The serial port list only gives each port's number and path, often a long /dev/serial/by-id link or a bare kernel name. Someone picking a port cannot tell a built-in UART from a USB adapter or a modem-class device, and cannot see which adapter is which. I want each listed port to be described without opening it. The description should give what kind of port it is, the maker's model name when the system knows it, and the real device file rather than its by-id link. Ports set through a COMn=path environment entry should be marked as such.

Today ListSerialPorts merges the environment's COMn entries, the by-id links and the kernel's tty names into a number→path table and returns only that. EnvironmentPorts already parses the environment entries, and TPortSources already carries Dev, ById, SysClassTty and Environment. So everything needed to describe a port is reachable from the sources, except the udev database. I add a UdevData path to TPortSources, defaulting to /run/udev/data, so tests can point it at a fake tree the way they do with the other roots. The new function takes a TSerialPort and sources, reads files only and never opens the device.

The order of checks matters. A port whose number appears in the environment table is reported as Environment with its path as given. Nothing else is guessed about it, because that path can be anything. Otherwise I try read_symlink on the path. For a by-id link, the target's filename is the kernel name and the device becomes Dev/name. If the path is not a link, I keep the path and take its filename. I decide the kind from the name prefix: ttyS, ttyAMA, ttymxc and ttyO are built-in UARTs, ttyUSB is a USB serial adapter, ttyACM is a modem-class device, and anything else is Other. Built-in UARTs get no model lookup. Their sysfs and udev entries do not name a maker, so the lookup would only cost file reads.

For the model I read the tty's "dev" file in sysfs to get major:minor. That gives the udev entry c<major:minor>. I prefer E:ID_MODEL_FROM_DATABASE over E:ID_MODEL, and turn underscores into spaces because udev encodes blanks that way. If udev has nothing, for instance no udev running or an empty entry, I walk up from the canonical tty device directory, at most four levels, looking for the USB device's "product" file. Edge cases include:
- a missing dev file, which means no udev lookup;
- a canonical() failure, which stops the walk through the error code;
- a root path, where the four-level bound prevents looping;
- missing files, where FirstLine and UdevProperty just yield empty strings.

In all of these the model stays empty rather than failing. I need <fstream> and <algorithm> in this file.

Tests should build a fake tree with Dev, ById, SysClassTty and UdevData. They should check that a by-id link reports the /dev/ttyUSB name as Device. The database model should win over ID_MODEL, with underscores turned to blanks. The sysfs product should be used when udev is empty. An environment COMn entry should be reported as Environment. A ttyS port should be BuiltIn with an empty model.